The UI code and its tests refer to branding texts by bare numbers like 103, 12 or 47. Each file also keeps its own local names for some of them. This makes menus and dialogs hard to read and easy to get wrong. Every text should be referred to by one shared, readable name.

The operations test in this file checks the main window's Menu popup. It compares the labels to Text(103), Text(104), Text(105), Text(12) and Text(1). The sync-row test expects the confirmation box to read BrandingText(47). These numbers only mean something if you look up the resource table. Production code has the same problem, and it is worse there. The main window, the settings window, the handset dialog and the text viewer each declare their own copies of constants such as kMenuText = 106, kOkText = 16 and kHelpTitleText = 12. So the same id has several local names, and it is easy for them to drift apart.

I want one set of named ids, probably in service/BrandingTexts.h. Code and tests would both use those names, and the per-file constexpr copies go away. In this test the numbers become kTextSettings, kTextViewLog, kTextViewSummary, kTextHelp, kTextAbout and kTextSyncQuestion. The order in the expected menu list stays exactly the same, so it keeps matching kMenuItems. The values behind the names must equal the old numbers so the behaviour does not change. The tests then pin that the menu order and the question text still match what the window actually builds.